The trailing comments on the LineScore fields in this header are hand-aligned and don't match the project's formatter settings. Running the formatter over the tree rewrites them, which makes unrelated changes noisy. This header should come out exactly as the formatter wants it, with behaviour unchanged.

In LineScore, the comments after category, payout and winFlag sit one column nearer the code than the formatter puts them. The comments after prizeLamp and sirenCount are padded out to line up with a wider block. The formatter groups consecutive trailing comments and aligns each run at two spaces past its longest line. The winLock and prizeFlash lines, which have no comment, split the struct into separate runs, so the groups end up aligned differently. Reformatting only respaces those five comments. The field names, types, defaults and comment text stay exactly as they are.

I could align every comment in the struct into one column by hand, but the next formatter run would undo that. It's better to accept the formatter's output here, as the same reformatting pass does for the other files. Nothing calls this header differently afterwards, and ScoreLine's declaration is untouched. The test is that the formatter's check mode reports no change for this file and the build and existing tests still pass.